Under valgrind the program's start is slowed so much that the main window's one-second timer ticks before the first frame is drawn. Its deferred work then gets counted in the start's instruction total. The start count should leave out whatever the clock started, so it measures only the start. How much was left out should be recorded for each run.

Today CountStart takes the main thread's total from the termination dump and reports it as the start's cost. At full speed the timer's first tick comes a second after the window is made, well after its first frame. Under valgrind, ticks can fall before the frame, and after three of them the deferred work begins: the configuration worker, the wait window and the pages made ahead. I can't stop that work without changing the program being measured. Instead I'll subtract it, using the dump's inclusive counts.

The dump helper header already has a CallsTo that matches one name as a substring and returns only a call count. I'm adding an overload that takes a predicate and sums calls and inclusive instructions. That lets the caller match OnTimer exactly and the posted MakeNextPageAhead lambdas by their _M_invoke form. A function that calls another matched function is counted twice, and the doc comment must say so. The predicate should stay narrow to avoid that. A test should pin down the inclusive sum on a small dump.